The backups listing command prints each backup's provider through a helper of its own, so the provider column can drift from how providers are named elsewhere in the tool. The listing should show the same short provider name the rest of the tool uses, so output stays consistent and scripts can rely on it.

Right now the Backups command writes each backup as a CSV row: id, date from DateTimeText, the DB version via VersionAsString, then the provider via BackupProviderText, then the software version and comment through CsvField. The provider text comes from a backup-specific formatter, which is the odd one out. The tool probably names providers in other places too. If that formatter ever spells a provider differently, the backups listing disagrees with the rest of the tool.

I'll switch the column to ProviderShortName from core/Provider.h and add that include. I'd rather rely on one naming function than keep a parallel one alive. I still need to check whether BackupProviderText has other callers before anyone removes it. I also need to check whether the short names differ from its old output, because that would change what scripts reading the CSV see. The provider column is not passed through CsvField. That is fine only if the short names never contain commas or quotes, which is worth confirming. A test should run Backups on a store with known providers and pin down the exact provider column text, including any unknown or default provider value.